The menu description type is called `MenuBarSpec` and lives in `shell/menu_spec.h`, but what it actually holds is the layout of the menu bar: its submenus and their items. The name should say that plainly, so that everyone reading the application menu, global menu and shortcut code understands what is passed around.

Today `build_app_menu` returns a `MenuBarSpec`, which is a plain alias for `std::vector<Submenu>`, and that value is handed to `AppMenu`, to `GlobalMenu` for the D-Bus menu, and to `add_menu_shortcuts`. "Spec" is vague, because the value is just the ordered submenus with their items. I am renaming the alias to `MenuBarLayout` and moving its header to `shell/menu_layout.h`. I am not adding a compatibility alias, because keeping two names for one type would blur it again. Behaviour does not change. `Submenu`, `MenuItem` and `accelerator_keys` stay as they are.

Every user has to follow. That means the includes and the `build_app_menu` declaration in this header, the `AppMenu` and `GlobalMenu` constructors and their `m_menu` members, and `add_menu_shortcuts`. In the global menu test the fixture variable `spec` becomes `layout`. I should grep for any other reference to the old name or header. The existing tests should pass with only that rename, pinning down that the item ids and the order of the menu tree stay the same.